The name check in the archive writer, which decides whether an entry name gets the UTF-8 flag so unzip tools don't read it in an old DOS code page, is one long loop that mixes the ASCII skip, the sequence-length guess and the range checks. It is hard to read and review. Please untangle it so each step is easy to follow, and tidy the in-memory entry read in the same pass. Behaviour must not change: the same names get flagged, and in-memory entries give the same bytes.

Today `IsNonAsciiUtf8` walks the name byte by byte. For each byte at or above 0x80 it marks the name non-ASCII, works out a sequence length from the lead byte, and returns false when the sequence runs past the end, when a following byte is not a 10xxxxxx continuation, or when the second byte puts an E0, ED, F0 or F4 lead into an overlong, surrogate or beyond-U+10FFFF form. All of that sits inline in the loop body with two levels of nesting. The in-memory branch of the entry reader copies with `std::memcpy` into the caller's buffer.

I want to pull the per-sequence check into its own function, `Utf8SequenceLength`. It takes the text and a position and returns the length of the valid sequence starting there, or 0 when none does. I use 0 as the "no sequence" result because the length ladder already produces 0 for bytes it does not accept as leads. The loop then only skips ASCII bytes, asks for a length, returns false on 0, sets `nonAscii` and advances. Setting the flag after validation, not before, changes nothing: an invalid sequence returns false either way. I keep the lead-byte ladder and the out-of-range conditions exactly as they are, so the set of flagged names stays identical. Tightening the rules would be a separate change with its own tests. The helper only reads `text[i + 1]` after the length and bounds checks pass. Those checks rule out length 0 and a sequence that runs past the end, so every index it reads is in range.

For the reader, `std::copy_n` over the same pointer, count and buffer does the same work, and it reads consistently with the `std::min` call beside it. I should confirm `<algorithm>` is included directly rather than by accident.

Tests should pin the behaviour down before and after the change. A plain ASCII name is not flagged, and an empty name is not flagged. Names with valid two-, three- and four-byte characters are flagged. These must be rejected:
- a stray continuation byte
- C0 and C1 leads
- a truncated sequence at the end of the name
- a lead followed by a non-continuation byte
- E0 80 80
- ED A0 80
- F0 80 80 80
- F4 90 80 80

A small read test should also check that an in-memory entry read in pieces returns its exact bytes and the right counts, including a short final read.